The scene file reader carries its own private quaternion math for upgrading old files: it builds axis rotations with sin/cos and composes them with a hand-written product. This duplicates what the shared math library already provides. Because it uses its own "first, then second" composition, it is easy to get the order wrong next to code that uses the library's convention. I want the legacy conversions to use the shared quaternion routines instead. That covers pre-version-6 camera angles and pre-version-3 character Euler angles. Every existing file must still load with exactly the same orientations as it does today.

Today the reader has two helpers. `RotationAbout` takes three loose axis components and degrees and returns an `SSceneQuaternion` built from the sine and cosine of the half angle. `Then(first, second)` returns the Hamilton product with `second` on the left and `first` on the right. So `Then(A, B)` equals B·A, which turns by A first. `CameraFromAngles` is `Then(Rx(-horizontal), Ry(-vertical))`, which is Ry·Rx. `CharacterFromEuler` is `Then(Then(Ry, Rx), Rz)`, which is Rz·(Rx·Ry). These are the exact products I have to keep.

I'll include foundation/MathTypes.h and build rotations with `geometry::RotationAxis`, converting degrees with the existing `kDegreesToRadians`. I'll compose them with `geometry::Multiply`. Read as a product, its convention is that a ⊗ b turns by b first. Keeping the library's convention is better than wrapping `Multiply` in a local `Then`: another "first, second" wrapper would keep the backwards argument order alive. Writing the product in plain left-to-right form, with a comment on the convention, makes it checkable against the math. The camera becomes Multiply(Ry(-vertical), Rx(-horizontal)). The character becomes Multiply(Rz, Multiply(Rx, Ry)). `<cmath>` is then no longer needed here.

The library quaternion and `SSceneQuaternion` are separate types. I need a small conversion that reads x, y, z and w from the library quaternion by name and brace-initialises the `SSceneQuaternion` in that same x, y, z, w order. I still need to check that `RotationAxis` takes radians and uses the same half-angle convention: vector part equal to the axis times sin(half), scalar part equal to cos(half). If it instead used the opposite handedness, every legacy rotation would be inverted. The axes passed are unit vectors, so any normalisation inside `RotationAxis` makes no difference.

A test should load or directly convert legacy values with nonzero angles on at least two axes at once, and compare against quaternions computed with the old formulas within a small tolerance. Single-axis cases cannot catch an order swap, because rotations about one axis commute. It should cover both the pre-6 camera path and the pre-3 Euler path. Negative angles are worth including, since the camera path negates its inputs.